When an editor installed for every user is uninstalled, the settings it kept in the user's %APPDATA% folder stay behind. The uninstaller should remove those settings and the empty folders above them. It should leave them alone when a different install for one account still uses that folder.

The editor of an install for every user cannot write beside itself, so it now keeps its settings below the user's %APPDATA% in the Brackwater\Pelorin folder. Removal::RemoveVirtualCopies already clears the VirtualStore copies, but nothing touches that application-data folder, so an uninstall leaves the user's settings and the Brackwater folder behind. To fix this I give UninstallPlace an appData field, filled from AppDataFolder in WinMain. Then, only when scope_ is InstallScope::kMachine and appData is known, I remove the editor's files in that folder and prune empty folders up to appData.

An install for one account keeps its settings beside itself, so its own uninstall must not touch the folder. The scope check handles that. As with the VirtualStore pass, I skip the folder if LinkOnTheWay finds a link between it and appData. I also remove only the files EditorFilesIn lists, not the whole tree. The test runs both scopes against the same settings.ini. The file should survive while a per-account uninstall key points at C:\app. It should go once that key is deleted, and Brackwater should be gone afterwards.